The event journal's filter window has no way to reach the manual. The journal window and the console also have no help access, so F1 does nothing in them. The filter window needs a "Справка" button, and F1 in it should open the journal's help page, just as the journal window itself does. When no help is available, the button should not appear at all.

Today FilterDialog builds only Apply, Clear and Cancel in its button row. It has no help hook, and pressing F1 in it does nothing. JournalWindow constructs the dialog in openFilter with just the kept filter and a parent, so there is currently no way to pass a help opener through. I'll give FilterDialog its own help_ member and a setHelp method, following the pattern I'm using for ConsoleDialog. JournalWindow, once it is handed an opener, passes it on in openFilter. The page is the same one the journal uses, kJournalHelpPage, and the label comes from the shared frame texts kHelp, which probably reads "Справка".

The button starts hidden. setHelp shows it only when the opener is non-empty, so a dialog built without help, such as in other callers or tests, looks the same as before. The opener lambda still checks help_, because F1 works through a QShortcut bound to HelpContents even while the button is hidden. The button needs setAutoDefault(false) so that Enter keeps going to Apply, which is the default. I'll place it on the left, before the stretch. The test should check that F1 in JournalWindow opens "journal.html" once. It should also check that in the modal filter the button is visible, has the text "Справка", and that clicking it opens the page again. Finally, it should confirm that cancelling leaves the rows unchanged and shows no prompt messages.